Quorvel fails to start its store when the data folder is reached through a symbolic link. This happens, for example, when the home folder lives under /var/home or when XDG_DATA_HOME points to a folder on another disk. Those are ordinary setups, and users should be able to use them. The data folder should open where it really lies. The passwords of existing backup sets must still be found under the name earlier starts used. A database file that is itself a link should still be refused.

Today TdmodMain::DataFolder joins the base with "Morlaine/Quorvel/Data", calls ForcePrivateFolders on that path, reports a fatal error if it fails, and otherwise stores and returns the path exactly as built. Every link on the way stays in it. The store probably refuses to open a database whose path passes through a link, because that check is meant to stop the database file itself from being a link. As a result, a user whose home or data folder sits behind a link cannot start at all. I want to resolve the folder to its real path once ForcePrivateFolders has created it. Taking QFileInfo::canonicalFilePath of the folder leaves the link check on the database file itself untouched. The folder then holds no links, and a link placed at Quorvel.db is still rejected. canonicalFilePath returns an empty string when the path cannot be resolved. I treat that the same as a failure of ForcePrivateFolders, with the same fatal report and an empty dataFolder_.

The catch is the secret store. The sets' passwords are keyed by the database name, which is probably derived from the database file path. Users who started before with a linked path have their passwords stored under that linked name. If the key followed the canonical path, those passwords would be lost. So in DataFolder I also set the secrets' database name to the name as reached plus kDatabaseName, while dataFolder_ holds the real path. The header comment on DataFolder should say it returns the real path.

The test should build a real folder with a linked alias and start with the alias as base. It should check that DataFolder and DatabaseFile are the canonical paths. It should then save a set with a password and check that the secret key begins with the linked database path. A restart must read the password back. Finally, it should replace Quorvel.db with a link to a file elsewhere and check that the start fails with an error.